Annex rows of a contract row are about to be judged in a stage of their own, which has no error list at hand. Its WARNING, FATAL and missing-value lines must still read exactly as today and name the right worksheet row in the import log.

Today `MissingLine` can already be built without an `ErrorList`. The WARNING and FATAL texts, however, are put together only inside `ReportWarning` and `ReportFatal`, which append them at once. The new annex judging returns a judgement carrying its own lines, and the writer decides when to append them. So I make the warning and fatal texts free functions next to `MissingLine` and have the `Report*` methods call them. That keeps one place that owns the wording. I could pass `ErrorList` into the judge instead, but that ties a pure check to the log. It probably also makes per-annex handling in the writer, such as skipping annex rows that are stored already, harder to control.

I also give `ErrorList` a way to append a batch of prebuilt lines under a worksheet row. Each line goes through the existing `Add(line, row)`, so observers still hear every line. An empty batch adds nothing. Tests should pin down that the free functions produce text identical to what `ReportWarning` and `ReportFatal` log, and that a batch reaches observers in order with the annex's row rather than 0.